Forms with a TTreeView whose nodes were stored in the form file (Items.NodeData) show an empty tree. The items load nowhere visible, so a designed tree such as "Root" with "Leaf" under it, then "Other", never appears. Item views also ignore BorderStyle = bsNone: a list or tree view the designer made frameless still gets a frame. Both break how existing forms look. The tree should show its stored nodes with their nesting. List and tree views should be frameless when stored as bsNone and keep their usual frame otherwise.

The peer that mirrors a list or tree view onto its QTreeWidget already copies several settings: row or item selection, single or extended selection mode, and for a TTreeView a hidden header, one column, the indentation and whether the root is decorated. It never reads the nodes the model holds, and it never looks at BorderStyle. So a form's stored nodes stay in the model and the widget stays empty. Every view keeps Qt's default frame whatever the form says.

For the nodes, I want the peer to clear the widget and rebuild it from tree_view->Items()->Nodes() each time it mirrors. A small recursive helper turns each TTreeNode into a QTreeWidgetItem carrying its Text and adds its Children under it. Keeping changes in step with the model item by item would be more work, and right now nothing needs it. The model stays the source of truth. Clearing first matters because the peer can mirror more than once, and without it every pass would add the top-level items again. Recursion follows the model's nesting to any depth, and Qt items can take that depth.

For the border, bsNone maps to QFrame::NoFrame and every other style to QFrame::StyledPanel. That way an unset BorderStyle still gives a framed view. I set the frame before the list or tree branch so it covers both kinds of view. Whether the form reader already fills Items from NodeData, and whether BorderStyle is registered for these classes, still needs a look. The test exercises that whole path.

The test should parse a text form, write it to binary and read it through TFormReader, so it goes through the real loading path. It should wait until the tree is visible. Then it checks two top-level items, "Root" with one child "Leaf", and "Other" second. It checks that the tree, with no stored BorderStyle, has StyledPanel. Last, it checks that the list view, which is also a QTreeWidget underneath and is stored as bsNone, has NoFrame.